The simulator's dump file can fail to be written, and today nobody is told. If the dump path sits in a folder that doesn't exist or isn't writable, `nerid sim` starts and runs as normal, and the missing file only shows up afterwards. If writes start failing mid-run (disk full, folder removed), they fail silently. If the final write at the end of a run fails, the run still looks successful, even though a test relies on that last state.

Wanted: a bad dump path is refused at startup. Failures during the run are reported once on stderr. A failed final dump makes the run fail.

Today `SimRunner::Dump` writes to a temporary file and renames it over the dump path. It returns nothing: a failed stream just returns early, and the result of `rename` is ignored. `DumpIfDue` and the sim loop in `RunSim` have no way to learn that anything went wrong. I'll make both `Dump` and `DumpIfDue` return a bool. `Dump` keeps `true` for the case with no dump path, removes the temporary file whenever the flush or rename fails, and returns false. `DumpIfDue` returns true when no dump was due.

In `RunSim`, I first pass the path through `CheckOutput`, so it follows the same output rules the CLI uses elsewhere. I then write once immediately after `Open` and throw if that fails. A folder that can't be written is then reported before the ports are printed, not discovered after a long run.

Inside the loop, a failing dump should not stop the simulator: the devices are still useful, and the disk may come back. So I only warn on stderr. To avoid repeating the warning every 100 ms tick, I keep a flag that warns on the first failure of a run of failures and resets after a success or a tick with no dump due. After `Stop` I call `Dump` once more and throw if it fails, because the final state is the thing a test checks. `Stop` already writes the dump itself, but it returns nothing, so this explicit call is how the result becomes visible.

Tests should cover three things. An unwritable dump folder should make `sim` exit with an error before serving. A dump that starts failing mid-run should produce exactly one warning per stretch of failures. A successful run should leave a complete dump with no leftover temporary file.